The main window has no way to hand the topology picture to other programs. Only the command line's new --export can write it as SVG, PDF, GraphML, DOT or JSON. Users working interactively should be able to choose File > Export..., pick a file and a format, and have the current picture written. They should then get a short confirmation naming the file, so they know it worked.

CMainFrame routes menu commands through OnCommand and reports their availability through CommandStateOf. Today neither function knows about the export command. The menu table now lists "&Export..." under kFile with the id kFileExport, and the command-line path already calls ExportPicture in WriteOutputs. So the frame is the missing piece. I'll add a case in OnCommand that calls a new private member, ExportFromDialog, declared in the header. I'll also group kFileExport with the always-enabled commands in CommandStateOf, because an export of an empty document is still meaningful. I don't want to rebuild the file and format prompt inline in the frame. AskExportChoice in app/ExportDialog.h returns an optional choice holding a path, a format and the options, so the frame only passes doc_ and those fields to ExportPicture.

There are two edge cases. A cancelled dialog returns nullopt, and then nothing happens. A failed export probably reports its own error, so the frame must stay quiet and not stack a second message on top. Only on success do I call SetStatusText, and it names just the file name, taken through QFileInfo, not the full path. A test should check three things: cancel writes nothing, success writes the chosen format and shows the file name in the status line, and the command reports enabled.